WaitUntil can hang well past its timeout, sometimes forever. If the wake-up timer fires a little before the deadline and nothing else arrives, the loop ends up blocked waiting for events with nothing left to wake it. A finite timeout must reliably return false once the deadline passes, even on an idle event loop.

Right now WaitUntil builds a QDeadlineTimer from the timeout and starts a single-shot QTimer once for the full timeout. It then loops calling processEvents with WaitForMoreEvents until done() is true or the deadline has expired. The flaw is that the one QTimer can fire slightly before the deadline, since a coarse timer may be early. When it does, hasExpired() is still false, the timer is no longer active, and the next blocking processEvents call has nothing to end it unless some unrelated event happens to arrive.

I'll make both the deadline and the wake timer precise. Instead of arming the timer once, I'll re-arm it inside the loop whenever it isn't active, using the deadline's remainingTime() clamped to at least 1 ms so it is never started with zero. Forever deadlines still skip the timer, and the deadline can be const. A test should use an idle event loop, a done() that never becomes true, and a short timeout, and check that the call returns false and does not block long past the deadline.